Sending a list to the KORVEN7 erases what the keyboard held, and there is no record of earlier reads or sends to go back to. The program should keep each read and send, and the user should be able to browse them from the File menu and load any of them. There should also be a setting to back up the keyboard before each send, and the send should be refused when that backup read fails. Without this, one wrong send loses the user's strings for good.

This header declares the form designs and their control names. It has mainWindowDesign and settingsDialogDesign. The main window controls sit in controls, and the settings dialog controls sit in config with kSave and kClose. Nothing names a history menu item, a history dialog, or a backup check box.

Both dialogs are built from a FormDesign that is looked up by control name, so the new UI needs names here. I will add a historyDialogDesign declaration. I will add kHistory to the main window names; its string is "FHistory", which keeps it distinct from other names. The config namespace gets kBackupFirst for the settings check box. A new history namespace holds the caption, list, folder label, Open and Close. The history dialog reuses the short names kClose and kCaption, and that is fine because they sit in their own namespace.

Other code has to change with this. The form builder, the SettingsDialog wiring, the INI key for the backup setting, and openFile all need work, because History → Open has to load a file the same way File → Open does. Tests should check these things. The history rows should come newest first. A backup that fails should send nothing and leave the flash unchanged. The backup should show up as its own row. The dialog should cut no captions.